Three places in the code hand-roll the same "close the response body when this scope ends" logic: a local class in the downloader, a discard helper in the request service, and an inline struct in the meta download. Their checks differ, and one closes the body on only some paths. The code should have one shared way to close an unused response body on every exit, including early returns, so that every path drains and closes the body the same way.

Today the downloader has its own anonymous-namespace BodyCloser that checks resp_ && resp_->Body. CreateAndExecuteRequest calls discard(resp) by hand, and only on the fall-through paths. DownloadMeta builds a local Closer struct over a Response reference. The conditions drift apart: discard goes through HasBody, while the others test the pointer and Body themselves. I'll move one RAII closer into the http header, next to HasBody, and have it hold a const reference to the ResponsePtr. That way, when the response is moved out to the caller, the pointer it watches is empty by scope exit and nothing gets closed. Holding a reference rather than a copy is what makes that work. I'll also delete copying, because a copied closer would close the same body twice.

Callers change to chttp::BodyCloser and http::BodyCloser. In CreateAndExecuteRequest, the closer replaces both discard calls. In DownloadMeta it wraps *resp. Tests should pin down three things: a proxy-error response is closed before the direct try, a response returned to the caller is not closed by the closer, and DownloadMeta closes the body on a non-200 status, which the watched-body test can observe.